The file-list handlers are named after the generic control name ListView1. That says nothing about what the list holds, the PDFs queued for a run. The handlers on FileList and the drop handler on AddFiles should carry a name that says they act on the PDF list. Readers can then follow the event wiring without looking up which control ListView1 is. Behaviour must not change.

Today FileList exposes ListView1_DblClick, ListView1_KeyDown, ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove, ListView1_MouseUp and ListView1_OLEDragOver. AddFiles has ListView1_OLEDragDrop. Form1::WireEvents hooks each one to the matching event of the ListView1 control. The bodies are fine: double-click and the delete key remove the selection, the mouse handlers drive drag reordering and leave the order alone while Busy(), and drag-over refuses anything that is not a file list. Only the names are the problem. I'll give each handler a PdfList_ prefix and keep the event suffix, so the name still maps to the event it serves.

I'm not renaming the ListView1 control in Form1. That reaches into the form layout and every other use of the control. The aim here is just readable handler names, so the wiring lambdas keep ListView1.MouseDown and the rest and only change which method they call. Three places must move together: the declarations and definitions in FileList, the AddFiles declaration and definition, and the calls in WireEvents. A missed one fails to compile, so the build itself checks completeness. I should still grep for any other ListView1_ calls, probably none. Nothing new needs a test. The existing drag, delete and drop behaviour just has to stay as it is.